When a frame range of a movie is rendered on its own, the engine starts from the range's first frame. The warp normalisation and the pens then differ from what a whole run has at that frame, so the frames can differ from the whole run's. This shows most where the seed is animated or the oversampling changes. A range rendered separately should match the whole run's frames byte for byte, so that parts of a run can be rendered apart and joined.

MovieSettings describes a run by firstFrame S and lastFrame. The documented behaviour is that the warp normalisation is reset and fixed on frame 0, rendering frame 0's cloud layer first when the range starts elsewhere. Nothing records that S is only part of a longer run. The pens therefore get made at S, from S's seed and size, and not where the whole run would have re-made them. I am adding an optional runStart to the settings: the frame the whole run starts at, left unset to mean S itself. I use std::optional rather than a sentinel value. In the loop I plan to factor the frame-0 preparation into a step that brings the engine to a given frame's state. I then walk the run's frames from runStart up to S, re-allocating the pens where the size changes, and fix the warp on frame 0 first as before.

Failures in that walk need their frame number and a reason. The header comment must describe the walk. Command-line range parsing also needs checks for out-of-timeline, reversed and malformed ranges. The key test renders a whole run from frame 1 to 6 with an animated seed and oversampling. It then renders the ranges 2..6, 4..6 and 5..6 with runStart 1 and checks every frame byte for byte against the whole run.